BM_LoadSnapshot's store_MiB counter no longer shows how much memory a loaded store takes. The store's objects, groups and index now live in chunks of their own beside the malloc heap, so counting heap bytes in use misses most of the store. The results should report the memory the store really occupies. They should also say plainly that the benchmark loads again and again in one process, reusing memory an earlier store gave back, and point to where a process's first load is measured. That way nobody mistakes these figures for startup cost.

Today the benchmark reads mallinfo2().uordblks just before and just after loadPublicSnapshot and reports the difference as store_MiB. That only counts memory handed out by the malloc arena. The loader is moving off the plain heap: objects are built in one block together with their groups, the registry map gets its own insert/last/takeAll interface, Obj::make replaces Obj::inTypeBlock, and Obj::copyOf replaces direct new. So the store's memory probably comes from chunks that mallinfo2 never sees, and the counter would read far too low.

I want a measure that sees every page the store touches, wherever it comes from. The process's resident set does that. I'll read VmRSS through the shared ResidentMemory.h helper (residentKiB, scaled from KiB to bytes) instead of writing another /proc parser here. The malloc.h include can then go. RSS counts pages, not bytes, so small stores are rounded to pages. Anything else the process faults in during the load is counted too, so store_MiB becomes "memory the load made resident" rather than an exact allocation total. That is what a MainUnit cares about. The delta is taken as an unsigned subtraction, so I should check that RSS cannot fall while a load runs.

Because the loop resets the store and loads again in the same process, every repetition after the first reuses memory a previous store returned, which the system gives back without a fault per page. I'll say so in the file comment, set the label "reused memory" to match the sync and MainUnit population benchmarks, and point to BM_StartupLoad for the first load. A quick check is that store_MiB comes out nonzero, is plausible next to the snapshot file size, and that the label shows up.